Today the game can only be started by constructing the whole program, which opens a window, starts audio and then runs its own frame loop until the player quits. That makes the screen flow (title, menus, options, matches) impossible to drive from an automated test. We need a way to bring the game up inside an OpenGL context the caller already has, without a window, audio or loop. The caller should advance and draw frames itself, and be able to inspect the current screen and whether the program is quitting.

Right now the Jeu constructor does everything in one pass. It fetches the managers (clavier, options, sons, lang) and loads the language. It reads largeur and hauteur from the options. Then it calls initSDL, initSons, initGL, initTexture and resize, and finally enters boucle, which does not return until the loop ends. A test can't stop partway through that sequence. I'll move the manager and option fetching into a private prendreManagers so that both start-ups share it. The existing constructor keeps its behaviour exactly.

I'll add a second constructor taking a tag type, SansFenetre, rather than a boolean flag, so the intent reads clearly at the call site. It skips initSDL, initSons and boucle, but still calls initGL, initTexture and resize against the caller's context. It also sets the PreMenu as the current screen, probably as boucle does at startup; that needs a check. The header also needs read accessors for the current menu, enMenu and quitter, and Menu needs a getLibelle so tests can check translated labels. A test should pin down the timed title-to-main-menu transition, the music switching, cancel on the main menu setting quitter, a language change taking effect after leaving options, and matches starting and ending.